The driver tests carry several hand-rolled copies of the same request-building and byte-conversion helpers. They are spread across test files and drift apart. I want this device-control test fixture to pass request bytes straight through, without its own private conversion wrapper, so the test plumbing stays small and consistent.

This fixture defines a file-local Bytes helper. It only turns a const std::vector<UCHAR>& into a std::span<const UCHAR> of the same data and size. Its one use is in Control, which forwards the input to kernel::DeviceControl. kernel::DeviceControl probably takes a std::span<const UCHAR>, and a dynamic-extent span of const elements converts implicitly from a const vector. So the wrapper adds nothing, and I can hand input over directly. The alternative is to keep the helper or move it into the shared request header now being built up, but that would keep a function whose only job is one the language already does. The removal does not change which bytes or length reach the handler.

The other test files are moving their batch and rule-request builders into one shared header at the same time. If anything else in this file still calls Bytes, it needs the same treatment, which I still need to check. No new test is needed. The existing device-control cases should pass unchanged, which confirms the input bytes and length reach DeviceControl exactly as before.